The numeric formula expansion always copies the whole text, even though most text has no superscript, subscript or minus-sign characters and needs no rewriting. On long inputs the text ends up held twice for no reason. Callers that already own their string should be able to expand it in place, with text that needs nothing left untouched rather than copied, and the output should stay exactly the same as today.

Today `expand` takes a string_view. Its first step, `read_scripts`, always builds a fresh output string across the whole text, and the digit-rule and spaced-dash passes then run on that copy. So every text gets copied, even when there is nothing to rewrite. My plan is to make `read_scripts` work on a `std::string&`. It scans for the first character it would rewrite: superscript digits, the superscript minus, the minus sign and subscript digits. ASCII bytes are skipped quickly. If it finds none, it returns without allocating. Otherwise it keeps the prefix verbatim and rebuilds only from that point.

The new in-place expand runs the same three passes on the caller's string. `expand` becomes a thin wrapper that copies once, which keeps existing callers correct. The Thai and Indonesian `formula_numbers` can take their string by value and expand it in place. Tests should cover the following:
- An untouched prefix containing Vietnamese and Thai text.
- A Thai word followed by a minus sign.
- Invalid bytes such as 0xFF before a subscript.
- The in-place form rewriting a formula.
- Plain strings, including empty ones, coming back unchanged.